The import screen and the logic behind it refer to the same form controls by typing their names as bare string literals in many places. Examples are "edtTipoMov", "btnImportar", "cxLabel2" and the credit check boxes. If one spelling is wrong, nothing fails at compile time. The control is simply never found and the screen quietly misbehaves. I want every reference to these controls, in the Qt view and in the import logic alike, to go through one shared name per control that the form owns. A typo should then fail to build, and a control can be renamed in one place.

Today the ImportScreenView constructor builds the header grid, the credit group box, the file label, the values page and the button bar. It does this by passing literal strings such as "btnXML", "edtTipoMov", "cxGroupBox1", "cbICMS" and "btnFechar" to its button, label and edit helpers and to binder_->bind. The logic files use the same literals in their own calls: enableAfterRead, readFile, btnCodForExit, btnRecalcularClick, attachCreditChoiceHandlers, chosenPath and verificaImportacao. Nothing ties these strings together. A control bound in the view as "btnFilial" and enabled in the logic as "btnFilial" match only because both were typed the same way. One line in the view already does it differently: it uses TfrmImportacaoXML::kInboxButton for the inbox button. So the form class already carries at least one named constant for a control name.

The cause of the fragility is that the name of a control is data that is duplicated, not declared. A misspelt literal compiles fine. At run time it probably becomes a lookup that finds nothing, or, in the view, a widget bound to a control that does not exist. kInboxButton is the pattern to follow. I will give TfrmImportacaoXML one static constant per control used here, named after the control with a k prefix (kBtnXML, kEdtTipoMov, kCxGroupBox1, kCbICMS, kCxTabSheet3 and so on). Then I will use those constants everywhere instead of the literals. The string values stay exactly as they are, so bindings and lookups behave the same.

I considered an enum of controls mapped to strings. But hasControl, setText, setEnabled, onClick, mutableControl and the binder all take const char*. The credit box loop in the view iterates const char*, and so does the pair table in attachCreditChoiceHandlers. Constants of type const char* slot straight into all of these without changing a single signature. An enum would force a conversion layer for no gain.

A few spots need care. The values page sets its object name with QStringLiteral("cxTabSheet3"). That macro only accepts a literal, so with a constant it has to become QString::fromLatin1(TfrmImportacaoXML::kCxTabSheet3). That is fine because the names are plain ASCII. In readFile, the focus target is chosen by a conditional between two string literals. With constants both arms have the same type, so the conditional still yields a const char*. The Control's parent field in attachCreditChoiceHandlers is assigned from kCxGroupBox1. That works as long as parent accepts a const char*, which it already does for the literal. The caption strings ("ICMS", "Produto Movimenta Estoque") are user text, not control names, so they stay literals. So do the message texts, "Arquivo: " and the SQL.

The constants have to be declared on TfrmImportacaoXML in the header. They also need definitions if that header does not already provide them inline, the way kInboxButton is probably handled. Each value must match the current literal character for character. The view, the reading logic, the credit and recalculate handlers and the import verification all switch over together, and any other file that still uses these literals should be found with a search and converted too.

Existing tests for the import screen should keep passing unchanged, since behaviour is meant to be identical. It is worth adding a test that pins each constant to its expected string: kEdtTipoMov equals "edtTipoMov", kCxLabel2 equals "cxLabel2", and so on. That way a later edit to a constant cannot silently break controls loaded by name elsewhere. A view-level test could also check that every control the view binds exists on the model after construction, and that the values page carries the object name cxTabSheet3.